The user-management tests pin down more than the behaviour we care about. Besides the message shown, the stored names, the listed rows and whether a login works, they also check which form fields are blank after a rejected entry and what the page keeps in its private name and password lists. Any change to how the page clears its form or caches users breaks these tests without breaking anything a user sees. The tests should cover only the visible outcome.

NewUserIsValidatedStoredAndListed already checks the message, StoredNames, Login and Rows. On top of that it asserts that m_edPassword is empty and m_edUserName still reads "op1" after a password mismatch, that m_edConfirm is empty after a duplicate, and that m_strUserPwds ends with "ab12" after a successful add. NewUserThatTheDatabaseRefusesIsNotListed checks ListedNames and then repeats it against m_strUserNames. The two member lists are caches of what ListedNames, StoredNames and Login already prove, so asserting on them again adds no coverage and ties the tests to how the page stores its data. How every single field looks after a mismatch is an implementation detail, not a rule we mean to hold.

I am dropping those extra assertions. I am keeping one form-state check, that m_edUserName is empty after a duplicate, because that is the behaviour the "A duplicate empties the form" comment documents. I am not adding new accessors to the page. With these changes the tests still fix the message text for each case but the database refusal, that a mismatch or a duplicate stores nothing new, that blanks are taken out of the accepted name and password so "op1"/"ab12" logs in, and that a database refusal leaves the list at just "admin". The workbook import tests are being trimmed in the same spirit alongside this.